The simulated camera only ever streams Mono8 frames, and it always delivers perfect frames. That makes it impossible to test how a consumer copes with other pixel formats, or with stream faults such as an acquisition that stops producing, a frame marked incomplete, or a frame shorter than the rest. I want these selectable from the simulator's configuration: pixel_format, stall_after, incomplete_frames and half_height_frames.

Today the Producer, which is the FrameSource behind every stream, reports only width and height. acquiring() just forwards camera.acquiring(). claim_frame() hands out next_frame++ with the camera's correction and nothing more, so every stream treats each frame as a full Mono8 image. The config now carries pixel_format, stall_after and the two frame sets. FrameSource gains pixel_format(), and FrameClaim gains incomplete and half_height flags. The Producer is where these have to be answered. I resolve the format once in the constructor with find_pixel_format and keep a reference. Config parsing only accepts names that find_pixel_format knows, so dereferencing the result should be fine for a parsed config. The default "Mono8" is probably in the table too, but that still needs a look.

The stall goes in acquiring() rather than claim_frame(). The stream asks acquiring() before it claims, so reporting false once next_frame reaches stall_after means no frame is made and the consumer times out. stall_after of 0 keeps the "no limit" meaning. The fault flags have to be read against next_frame before it is incremented, because frame IDs count from 0. So I split the post-increment. Tests should pin down that with stall_after N, exactly frames 0..N-1 arrive. They should also check that listed frames come back incomplete with half the payload, or with half the height, and that the reported pixel format code matches the config.